A build or edit that writes several outputs can leave them half done. Each file is replaced on its own. If the second file fails, the first one has already changed, and the summary may already be printed. We want a run to write all of its outputs or none of them, with standard output treated as one of those outputs. A failed run should not leave a mix of old and new files. The tests for failed file replacement must describe exactly when a summary can still appear.

Today each output is written on its own through writeFileAtomically. The build writes JSON, then SVG, then OBJ, and stops at the first failure. The edit command does the same for --save and --json. The parameterised FailingReplaceStep test injects a fault at each step: Create, Write, Sync, Close and Rename. It checks that the run fails with EXIT_INPUT_ERROR and prints one error line that names the file. It checks that the old cage.json is untouched and no temporary file is left behind. It also asserts that standard output is empty in every case.

Outputs will now go through a single set that is committed as a whole. Every file's temporary copy is created, written, synced and closed first. Then the standard output text is written. Only after that is anything renamed into place. Writing standard output before the renames means a failed standard output write (a full disk, a closed pipe) probably still stops the run before any file is replaced. As a result, a fault at Create, Write, Sync or Close still comes before the summary. A failing rename now comes after it.

So the empty-output assertion cannot hold for every step. I'll add a flag to each StepFault saying whether the fault comes after the summary, set it only for Rename, and skip the empty-output check there. I won't pin down what the summary says in the rename case. Every other check stays for every step: the exit status, the single error line naming the file, the untouched previous file, and the absence of leftover temporaries.